The ScriptedHttpServerTest streamsTheBodyInPieces test is flaky on a loaded machine. The client can read a body piece late, in the same turn as the next one. That shrinks the measured gap between the first and last pieces below 200 ms even though the server timed them correctly. The test should check the server's pacing without depending on how promptly the client reads.

Today the test requires the last piece's read time minus the first piece's read time to be at least 200 ms. Both are client read times. If the client stalls and reads the first piece late, it may read it next to a later piece, and the difference collapses even though the server wrote the pieces on schedule. The head-before-body check already accepts this by checking order, not a gap. The fix is to stop measuring pieces against each other. I will check the first and the last piece against the earliest moment each could have been written: the first piece at 140 ms or later and the last at 430 ms or later, matching the existing check that finishedAtMs is at least 430.

These floors hold however late the client reads, because a late read only increases the time. The bounds leave some slack because a coarse timer may fire about 5 % early. I will switch to QVERIFY2 and print the observed time, so a failure shows the actual number. The ordering check against headAtMs and the piece-count check stay as they are.